The raw-frame console calls report outcomes in their own way, unlike the rest of the console operations. Composing a frame takes a caller-owned message string and returns an optional. Sending a frame returns a bespoke struct with an answered flag, the answer text and a message. Callers and tests therefore need special handling for these two calls. Both should report success or failure, with their messages, the same way the other console reads and writes now do.

At the moment ComposeRawFrame walks the address, function, start and value fields through AppendField. The first field that fails writes its text into the caller's message and the call returns nullopt. On success it seals the body, formats crcText from bytes 7 and 6, and returns the ComposedFrame. SendRawFrame calls ConsoleRead with RawExpectedLength and copies the answered flag and the message into a RawSend. It fills answerText only when there was an answer.

The other console operations (param reads and writes, coil, log, clock, wireless build) now return the shared Result from tools/common/result.h. That is the need here too. I'm moving both functions onto it instead of keeping the out-parameter or the RawSend struct. Composing keeps a local message. A failing field becomes a refusal (Status::kRefused) carrying that text, and success wraps the composed frame.

For sending, I'll pass through the reply's own failure, retyped to the string result, whenever there is no answer. This keeps the console's status and texts instead of flattening them to one message. An answer becomes the hex text. RawSend goes away from the header, and the header comments need rewording. Callers in the console UI probably need updating to read value and Text().

Tests should pin down three things. A refused compose carries exactly the first failing field's message. A compose with a valid field returns the same frame text as before. A serial send that gets an answer yields the answer as hex with no text.